In the palette, the chosen node's picture gets a frame, but the frame does not fit. It is drawn outside the picture, beyond the space the row gives it, so part of it gets cut off or painted over by the rows around it. The highlight then looks broken, and the user cannot clearly tell which node is chosen.

Rows that show a picture should leave enough room for the whole frame. The frame should look the same on every side, whatever the row colour. Rows without a picture should keep the height they have now.

Right now `PaletteDelegate::paint` lets the base delegate paint the row first. It then asks the style for the `SE_ItemViewItemDecoration` rect and draws two rings around it. The first is a one-pixel dark ring three pixels out, and the second is a two-pixel bright ring just inside that. Both lie entirely outside the picture, yet nothing makes the row taller than the inherited `sizeHint` would. The picture probably already fills most of the row's height, so the top and bottom of the rings fall into neighbouring rows. There they are clipped, or painted over when the next row draws its background.

I could shrink the picture to make space for the ring. That would change how the palette art is scaled. I could also draw the ring inside the picture rect, but that would hide the edges of the art. Instead I will override `sizeHint`. For any index that has a `DecorationRole` value, the height becomes at least the decoration height, plus a frame width on each side, plus two spare pixels. I use `std::max` so that a row that is already taller for other reasons never shrinks. Rows without a picture keep the base hint.

This applies to every row that has a picture, not only the chosen one. That way the layout does not jump when the selection moves. To keep the reserved margin small, I will drop the dark outer ring and draw just a two-pixel bright frame. I will give that width a single name, so that the painting code and the size hint cannot drift apart.

Horizontally, the frame still reaches two pixels past the picture on the left and right. Whether the style's decoration rect leaves that much margin inside the item probably depends on the style, and it still needs a look.

A test should check three things. The size hint for an item with a picture is at least the decoration height plus six. The hint for an item without a picture equals the base delegate's hint. When a chosen item is painted into an image the size of its rect, all four sides of the frame land inside that rect.